Several files each define their own private way to look up a widget by position in the renderer's widget list. Some check bounds and some do not, so an out-of-range position can index past the end of the list. One shared lookup that always checks bounds is wanted, so every caller behaves the same.

Right now there are four separate lookups, all over renderer.widgets.items. Two of them, in the accessibility and focus code, return nullptr when the position is negative or not below items.size(). The other two return a reference and index straight into the vector. One sits behind ButtonWidget, ChangeWidgetImage and CopyWidgetText, and the other behind the drawing helpers. With an unchecked reference, a bad position in ChangeWidgetImage or CopyWidgetText writes out of range. I am putting one checked lookup next to AddWidget. It takes the WidgetList, so it does not reach for the global renderer, and it has a const overload that forwards to the mutable one. That forward is fine because it only reads.

Each caller then has to change. ButtonWidget keeps its own rule that position 0, the background, is never a button, and relies on the shared check for the upper bound. ChangeWidgetImage and CopyWidgetText skip the work when the lookup gives null. The drawing code only runs after WidgetsReady(), so I am adding a thin Drawn helper that dereferences the result and a comment saying why that is fine there. The tests should cover position -1, position size(), and the last valid index, for both overloads.